With Qt Quick's software renderer, scenes with many figures and their name labels are slow: every figure and every name becomes its own item in the scene graph, and that renderer spends far more on each tracked item than on the pixels it copies. Crowded views stutter even though nothing in them is expensive to draw. On the software renderer, figures and names should cost close to one item each layer, as long as their combined area stays reasonable. They must look the same as they do now: same positions, mirroring, stacking order and crisp, pixel-aligned names. Hardware-accelerated backends should behave exactly as they do today.

Today FigureLayer::updatePaintNode keeps a FiguresRoot holding the atlas texture, a mirrored copy of it and a circle texture. It walks m_drawOrder and hands out one QSGImageNode per figure through nodeAt, then trims extras with keepNodes. FigureNames does the same for names, one image node per shown name, with textures cached by text in NamesRoot. On an RHI backend this is cheap because the nodes batch well. The software scene graph instead tracks and repaints each node on its own, so the cost grows with the number of figures and names, not with the pixels.

My plan is to keep the per-node path as it is and add a composing path that only runs when window()->rendererInterface()->graphicsApi() is QSGRendererInterface::Software. There, I paint all figures into one QImage with QPainter, make a single texture from it, and show it through one image node held in a separate list on the root. Names get the same treatment. I considered painting a single picture on every backend, but the GPU paths gain nothing from it and would lose the shared atlas, so the check stays narrow. A single composed picture can get huge when things are spread far apart, so I cap it at a fixed pixel count, 2048 by 2048. Past that, the layer falls back to drawing item by item. The width and height are clamped before converting to int so a wild bounds value can't overflow.

For figures, the bounds are the union of the sprite rects, clipped to m_viewRect when it is set. The top-left corner is snapped to whole device pixels in scene coordinates, using mapToScene and effectiveDevicePixelRatio, so the texture is copied one to one and doesn't blur. Each figure is drawn in m_drawOrder so the stacking stays the same. A figure with no region, or with no atlas, gets the circle as before. Mirrored figures read from a mirrored QImage. I keep that image on the root alongside the mirrored texture, since the texture alone can't be painted from; its source x becomes 1 − x − width. Smooth pixmap transform stays on because sprites are scaled. Names are assumed to already sit on whole device pixels, so each name picture from namePicture is drawn at its own pixel size, offset from the bounds' top-left.

The two paths must not leave each other's nodes behind. When composing, I drop the per-item nodes with keepNodes(root, root->nodes, 0). When not composing, I drop the composed node and delete the composed texture. The old composed texture is deleted only after the node points at the new one. Empty bounds mean removing the composed node and showing nothing. Both root destructors must now delete the composed texture too.

Outside this file, the header needs the two private compose declarations: one taking just the root for FigureLayer, and one taking the root and the shown names for FigureNames. The name caching path still has to be checked. It leaves the textures cached by text in place while composing is active, and I should make sure that doesn't waste work.

Tests should run the window on the software backend. With a modest set of figures and names, each layer's root should end up with exactly one image node, and the composed picture should match the per-node rendering pixel for pixel, mirrored figures included. A spread that goes past the pixel limit should fall back to one node per item with no stale composed node left. Moving between the two cases, and back to an empty set, should neither leak nor keep stale nodes. On a hardware backend the node count should still match the item count.